Every module call, and most services, look up the calling engine's per-engine call record in storage. That means an out-of-line call to find the current engine and then a full storage look-up, even though the engine and the record almost never change between calls. The goal is to make this per-call look-up cheap on the hot path, while still seeing the correct record when the thread switches engines or a record is removed from storage.

Today currentEngine() is an exported, out-of-line function in this file. It reads the file-local thread_local t_boundEngine, which is initial-exec and so costs one load from the thread register. If that is empty, it reads g_defaultEngine, and only if that is also unset does it fall back to defaultEngine(). Every storage look-up pays for that call, and the call record is then searched again on every module call. My plan has two parts. First, I move t_boundEngine and g_defaultEngine into a detail namespace with external linkage, so the header can declare them and currentEngine() can become inline. Second, I define host::storage::currentStamp() here, beside those variables. It resolves the engine in the same order (bound, then published default, then defaultEngine() as the unlikely path) and returns engine->storage().stamp(), which pairs the storage's serial with its removal count.

The caller keeps the record it found last, together with the stamp it was found under, and trusts the cached record while the stamp stays equal. So the stamp has to change whenever the engine changes or any record is erased. A bare engine pointer would not do, because a destroyed engine's address could be reused. The serial avoids that, provided no two storages share a serial and none has 0. That guarantee needs checking in ScopedStorage: m_removals must be bumped on every erase and in clear(), and the serial must be assigned uniquely and be nonzero. I chose a plain __thread here to keep the initial-exec model explicit in an exported declaration. Tests should check three things: a kept record is reused while nothing changes, it is looked up again after an erase, and switching the bound engine with EngineScope gives a different stamp.